Several API tests check that a response is read on a worker thread, and each repeats the same steps by hand: hold the pool, start the request, turn the event loop, expect no result, release, then wait. The repetition is error-prone, and one shared check should replace it.

Today the header only offers PoolHold, which blocks the thread pool until it is released. Tests like GlobalConfigApi's TheRecordIsReadOnAWorker and CoursesApiSections' TheTreeIsReadOnAWorker build the whole check inline. They hold the pool, start the coroutine, run processEvents ten times, expect the result to be missing, release the hold, and wait with waitUntil. Each test pulls in QCoreApplication and wait_until.h for this. I want a single function in the header that takes the start action and the done predicate and returns a bool. It returns false if the work finished while the pool was held. Otherwise it releases the hold and returns what waitUntil reports.

The callers then keep their own assertions. They check answered() after the helper runs and keep ASSERT_TRUE on has_value() before touching the data. They can drop their QCoreApplication and wait_until includes, while the header now includes those itself plus functional. One difference to note: answered() is now checked after the release instead of while the pool is held. That seems fine if the answer arrives before any worker runs, but it is probably worth a look.